The series generator computes in binary floating point, so answers and labels sometimes come out one step off. A variable between 0 and 1 at two decimals can be drawn as 0.28 when the draw reaches 0.29. A passage formula that adds 0.1 each step drifts. A variable shows its value truncated to its decimals but keeps computing with the hidden remainder. An answer equal to a filter bound can be dropped or kept by chance. Answers, labels, draws and bound filtering should follow the decimals the teacher typed, exactly, so generated series match what a person would compute by hand.

Today every value in the table is a double. `tire` draws r as `Random() / (RAND_MAX_VL + 1.0)` and scales by `std::pow(10.0, v.Decimales)`. It then floors and divides back. A product like 0.29 × 100 can land just under 29, so the floor loses a whole step. `avance` stores a passage formula's double result straight into `Valeur`, while the label shows it truncated to the variable's decimals. The next step therefore computes with digits the student never saw. The filter in `Calculer` compares `PaireSerie::Valeur` against `BorneInferieure` and `BorneSuperieure` as doubles, so an answer equal to a bound depends on rounding noise. The formatting helpers paper over some of this by treating values within a billionth of a step edge as on it. That only hides the drift; it does not remove it.

The cause is the representation, not any one formula, so I mean to move all values to exact rationals. The formula evaluator, `VariableFormule::Valeur`, `PaireSerie::Valeur` and the write, round and truncate helpers all change together to take `Rational`. Literals are read exactly from their digits, and their decimals are no longer clamped to five. I could instead add more epsilon tolerance at each floor and comparison, as the existing billionth rule does. But every new operation would need its own fudge, and accumulated drift over many steps would still escape it.

In this file, `tire` becomes an exact computation: minimum plus (maximum minus minimum) times `Random()` over `RAND_MAX_VL + 1`, floored to the variable's decimals. The settings `Minimum`, `Maximum`, `Initiale` and the bounds are still doubles typed by the user as decimals. I read each back as that decimal through `Rational::FromDouble`. If a conversion fails, the setting counts as zero. If any step of the draw overflows, the draw falls back to the minimum rather than failing the whole series. I add a small helper, `prend`, so that every assignment truncates to the variable's decimals through `Tronque`. That covers the initial value, constant resets, random draws and passage results, so a variable computes with exactly what it shows. `Tronque` leaves a value unchanged when it is too large to scale.

Literals need care. They used to get `Valeur = Initiale` at compile time and were reset from `Initiale` on every step. Now the compiler sets only the exact `Valeur` on literals. Resetting them from `Initiale` would wipe them to zero, so `avance` skips literals entirely. `initialise` already skipped them.

Other places must follow the type change. `EvalueFormule` now writes into a `Rational`, and `EcritArrondi` takes one. The filter converts both bounds once before `erase_if` and captures them by reference. Elsewhere, the error message for numeric settings can no longer pass a double to `EcritTronque`, so it writes the whole bounds with `std::to_string`. The code that sorts pairs by `Valeur` probably only needs comparison operators on `Rational`, but I should check it.

Tests should pin down a few behaviours. With a controlled `Random`, a draw whose exact value is 0.29 must yield 0.29 at two decimals, not 0.28. A passage variable adding 0.1 over many steps must read exactly n/10. A passage variable at zero decimals whose formula gives 2.7 must hold 2 and feed 2 into the next step. An answer exactly equal to either bound must be kept, since the comparisons stay strict. A literal must keep its value across `avance`. Extreme minimum and maximum settings must return the minimum rather than crash.